Tests reach widgets by typing their raw object names, such as "ResultOpen", "ResultStop", "Image2" and "Command2". A typo or a renamed control then shows up as a null pointer or a muddled failure, and the old, cryptic names are scattered through every test. Tests should name controls by what they are, with the name mapping kept in one place and failing loudly when a control is missing.

Today the result-line test in this file calls `line.findChild<QPushButton *>` with the strings "ResultOpen" and "ResultStop". If either name is wrong, findChild returns null and the test crashes on the next dereference instead of saying which control is missing. The same pattern repeats in the About box and map-placing tests, and `WindowDriver::control(const char *)` only searches the main window. So a `ResultLine` or dialog built on its own can't go through the driver at all. I'll move the test driver to an enumerated `Control` whose single switch maps each value to the object name outside tools rely on. That keeps the names themselves unchanged. A lookup that takes any widget as its root, plus a typed template form, lets this file write `WindowDriver::control<QPushButton>(line, Control::OpenFolderButton)`.

Some object names repeat: "Label1" is both `EraseLabel` and `AboutAuthorLabel`. That is harmless because each lookup is scoped to its own parent widget. The tests keep checking the same behaviour, for example that the open button stays hidden until something is written and that clicking stop emits `stopRequested` once. The only difference is that a missing control now aborts with its name.